The map-object header cannot be included from a C++17 translation unit. It declares equality for MapPoint, TPMXMapZametka and TPMXMapObjectMem as defaulted friend operator==, which needs C++20. The benchmark that compares us against Mapnik builds as C++17 and needs this header. Equality should keep meaning the same thing, namely every field compared in turn. Inequality should also be available, since C++17 does not derive != from ==. Existing C++20 code must keep compiling and behave exactly as before.

Each of the three structs currently has a defaulted friend operator==. In C++20 that compares every member in declaration order and also gives a rewritten operator!=. Neither feature exists in C++17, so any C++17 unit that pulls in this header fails to compile. Raising the benchmark unit to C++20 is probably not an option, because it has to build alongside Mapnik. That leaves the header needing to be valid in both language modes.

I will write the operators out as inline free functions placed after all three structs. That way TPMXMapObjectMem's operator can use the MapPoint and TPMXMapZametka ones that come before it. I will also add an explicit operator!= for each struct, because C++17 will not produce one. I choose free functions over hidden friends mainly for readability, and lookup still finds them through ADL. I considered adding a language-version #if that keeps the defaulted form under C++20. I reject it because two definitions would be more code to keep in sync for no real gain.

The manual comparisons have to list every member, so I will check the struct carefully: ID, ObjType, X, Y, HasAddress, Street, House, DisplayParam, StyleCode, Name, Floors, Geometry and Zametka. Geometry is a std::vector<MapPoint> and its == needs MapPoint's ==. Zametka is a std::optional<TPMXMapZametka>, whose == also works in C++17. Float fields compare with plain ==, the same as the defaulted version, so NaN behaviour does not change. The catch is that a field added to a struct later must also be added here by hand. A comment should explain why the operators are spelled out. A test should check that changing any one field makes two objects unequal, and that != is exactly the negation of ==. A small C++17 compile check would keep the header from drifting back to C++20-only features.